The capacity calculator page keeps its inputs only in its widgets. A saved or recovered plan therefore can't carry what the user typed into the disk-size and retention calculations, or which calculation page was in front. Reopening a plan should bring those inputs back exactly. Editing them should count as a change to the plan, so that unsaved-changes prompts and crash recovery notice it.

Today DataCalculatorPage reads its line edits, radio buttons, spin boxes and tab widget only to compute figures. It offers no way to hand the raw inputs to a plan session or to put them back. It also emits no signal when the user edits them. A plan session needs all three. So I'll give the page an inputs() getter returning a PlanCalculatorInputs value, a setInputs() that restores it, and an inputsChanged signal. I'll keep the typed texts rather than parsed numbers, so half-typed values like "12." round-trip unchanged. A stored text the field's validator would refuse falls back to the default, and so does an out-of-range hour count or page index.

setInputs must not look like a user edit. The plan is to block signals on every field while writing them, then recompute each figure once. To announce only real changes, I'll keep m_announcedInputs, take it at construction, and have noteInputs() emit only when inputs() differ from it. setInputs probably needs to update that snapshot as well. The test should check that given inputs come back, and that refused texts and out-of-range numbers come back as the defaults. It should check that setInputs emits nothing, that both displays still show figures, and that a later edit emits exactly once.